The directory item list throws bare numeric error codes (1 to 4) on out-of-range indexes. That makes the failures hard to read and easy to mix up with other errors. Each failure should be raised under a named code that says which operation failed. The unused rename helper on the list should go away.

Today ItemPtr, GetItem, SetItem and Delete each check index against Count() and throw EZAException with a literal: 3, 2, 1 and 4. The header comments repeat those numbers as "native 3 / 2" and so on. The rest of the archiver code is moving from literals to zaconst names like neCannotOpenFile and neCompressionMode, so this list should follow. I'll use zaconst::neItemPtrIndex, neGetItemIndex, neSetItemIndex and neDeleteItemIndex. This assumes they keep the same values, which I still need to confirm in the constants header, along with their message texts. The bounds tests stay exactly as they are: below zero or at or above Count().

SetName writes into the item through ItemPtr and into m_names. It probably has no callers left, and once the file selector works through the context it seems unused, but I need to grep before removing it from both the header and the source. The header comments should name the new constants. Tests should check that each method throws at index -1 and at Count() with the expected code, and that valid indexes still work.